For common German words, the German–English dictionary's first English translation is often a narrow sense that the Ding list happens to put first. "verstehen" shows "get" instead of "understand", and "Straße" shows "road" instead of "street". When French, Italian and Spanish all lead to the same English word, and Ding gives that word in a general sense, that word should come first. This should hold only for common words that belong to a single part of speech.

Right now the English glossary is built from the Ding list, and addPivotWords then adds pivot candidates. The first Ding sense comes through unchanged, even when all the pivot languages point somewhere else. For a common word like "verstehen" or "Zug", the translation through French, Italian and Spanish is the sense a user expects. I don't want a majority rule. Two of three languages agree on learned words too often: "zeigen" would become "indicate" and "Lehrer" would become "instructor". So I require that every language gives the same answer, compared case-insensitively.

I also skip phrases with spaces, and words below kCommonGermanLines. The agreed word must also pass useOf as Glossary::Use::General. This runs before addPivotWords, so the agreed candidate is added ahead of the others. I also need a new Glossary::hasOneWordClassFor. It rejects keys that Ding lists under more than one part of speech, ignoring entries of class Other and verbal nouns. It also rejects a text that translates the verbal noun, so "wissen" does not get "knowledge". It returns false if Ding never gives the text.

In the tests, "Strasse" now expects "street", and a new case checks that "versteht" gives "understand". The temp program folder also has to copy "*-Gegenrichtung.tab" with the real dictionaries. I'll keep the list of those files in one shared constant.